The window drives reads, compares and writes with its own exchange state machine, kept apart from the job logic the command-line port worker already uses for reading, writing, backing up and verifying. The two paths can drift, and the window's outcomes and failure texts differ from the worker's. The window should run its radio exchanges through the same job runner, with behaviour and the undo history unchanged.

Today the form knows an exchange is running by checking `state_.link.exchange != Exchange::None`. `Run` captures that field before each handler, and `RecordStep` uses the before/after pair to decide the undo step. A read is two handlers, the click and the link's answer, and it becomes one undo step: the step opens when the field goes from None to Reading and closes when it leaves Reading. Once the exchange enum is replaced by a shared job runner on `state_.link.jobs`, that comparison no longer exists. `ExchangeRunning` becomes `jobs.Running()`. `RecordStep` drops its `Exchange exchangeBefore` parameter, and the form carries two flags instead.

The Button5 click sets `readBegun_` after `Button5Click`, and `Run` clears both flags before each handler. I set `readBegun_` in the click wrapper and not inside the handler code, which knows nothing about the form. Something also has to set `readEnded_`. That belongs to a new `JobAnswered` entry point, which receives the job's outcome once it has ended and must set the flag only for the end of a read, not of a compare or write. I probably still need to confirm that. Compare starts a read job too but must not open an undo step, so only Button5 sets the flag. A test should check three things: a read still makes exactly one "чтение из радиостанции" step; a compare or a write makes none; and a failed read, which now shows the job's error text, records nothing spurious.